`BranchSheets::continuationRect` only returns the rect already stored on each continuation. It adds nothing and ignores its part argument, yet the layout, the painting code and the tests all call it. Remove this indirection so callers read the mark's placement directly. Document where that placement sits on the struct itself, so it reads the same to everyone.

Today `continuationRect(const Part&, const Continuation&)` simply returns `continuation.rect`. The part parameter is unnamed and unused. Its header comment still describes where the marks go: under the last generation, or left of a leftward chart's, stepping a row further where one would run into the one before. That reads as if the placement were computed in the call, but the value is really computed once and stored in the struct. `laidOut` calls it when growing `part.area` by `cousinGap`, `paintPart` calls it, and the branch-sheet test calls it both to check for overlapping marks and to look up the printed text. I'll drop the function and read `continuation.rect` in all three places. Keeping the wrapper would only suggest a per-call computation that doesn't exist.

The placement comment moves onto the `rect` field of `Continuation`. The part about the "from" mark sitting over the head, or right of it, moves into `fromRect`'s comment, so that description isn't lost. While touching the header, I'll fix the reflowed "numbered from 1" sentence and make the `headingRect` comment complete. Behaviour shouldn't change at all. The existing test, which checks that no mark overlaps another and that each mark's text is found where it is placed, should still pass unchanged, apart from its direct field access.